Playing back a recorded session file (再現) is only checked on how it ended, at which step, and whether it was kept. If the recorded orders or the header's day, stock, amount or file list were edited, the replay can still claim to match the recording. A file cut short just stops, and the user is told nothing.

A session file should record the fills and final account, and playback should compare against them. Edited start records should be refused. The message line should say whether a replay matched, diverged or was cut short. Old files must still open, and a moved data folder must still work.

Today the end line records only the clock text, the resumption step, how the run ended and whether it was kept; it is written by SessionEndLine with just those four things. FinishPlayback calls a run matched when `how` equals the file's end, the step and kept flag agree, and no actions or answers are left over. Nothing about the trades themselves is compared. So an order edited from 100 to 200 shares can still count as matched, as long as it ends the same way. The header is also read as written. A changed date or code, or a trimmed file list, is simply believed. And when playback ends, the message line says nothing about the result.

My plan is to bump the session version to 2. The end line will then carry an outcome: every fill (time, closing flag, side, quantity, price, order number) plus the account (investment, profit and loss totals, buying power, run P&L, cash-only). The simulation builds this from its fills and account both when it closes a recording and when a playback finishes. Matching then also requires that the recorded outcome equal the run's outcome whenever the file holds one. A version-2 end line without an outcome is refused with a line-numbered error, because its absence would hide an edit. A version-1 file has no outcome and is still read. Its playback says it matched but was not checked against fills and account, so the user is not misled.

For the header I will add a fingerprint over the start record and its files, and a refused edit will report "1 行目: 開始の記録". The data folder stays outside the fingerprint, because people move their data, and a session whose folder is gone should play from the folder in use when that folder holds identical files. I considered relying only on the existing size-and-hash check of the data files. That check proves the files are unchanged, but not that they are the files this day and stock need. So I also want a header check that the named files are exactly the ones a display of that day reads: the index series and the stock for the day, and optionally the same pair for one earlier day. Nothing else is allowed: no later day, no mismatched earlier stock, no extra series. Version-1 files get this check too, since they carry no fingerprint.

When a file ends before its run did, playback should stop where it stands, settle nothing, and say the file is cut short. A run that waits for an action the file lacks should stop too, with the divergence message.

Edge cases I need to cover: a float price like 1000.1f and amounts beyond 32 bits (three and four billion) must survive writing and reading exactly, so the outcome compares equal. Version 0 and version 3 must be refused as unreadable. The settings file does not keep its behaviour: an investment beyond 32 bits now reads as that amount.

The tests should pin down the following. A full round trip, including the outcome and version. Refusal of a day, code, file-list, amount or hash edit, while a moved folder is accepted. A hand-made version-1 file that reads back with no outcome. The file-list rules, case by case. In playback: the message after a faithful replay, after an edited outcome, after an edited order quantity, and after a cut-short file. A version-1 playback that says it was not checked, and is refused once its earlier-day files are dropped. Finally, a renamed data folder that plays from the folder in use, but not once a file there has changed.